Test programs that use the global logger currently send every line to the machine's system log, because the syslog sink always stays in place. Test output should stay off the host's log and reach only the sinks a test adds. Programs still need to write to the system log by default, and that default behaviour should be covered by a real test.

Right now the Logger starts out with a syslog sink. The header says that sink "stays in place", and the only thing I can do with it is ask writesToSystemLog, which runs any_of over logger_->sinks() with an inline dynamic_cast to syslog_sink_mt. I want a way to drop that sink. Test mains can call it so their lines never hit /dev/log. I'll pull the dynamic_cast check into a free isSystemLog helper in the anonymous namespace. Then writesToSystemLog becomes std::ranges::any_of over the sinks, and the new detachSystemLog is std::erase_if with the same predicate. That keeps the query and the removal agreeing on what counts as the system log. removeSink isn't enough here, because callers don't hold the syslog sink pointer. Detaching twice, or when no syslog sink exists, just erases nothing. I also need the vector include for erase_if.

The existing test that expected writesToSystemLog() to be true no longer holds once test programs detach, so that expectation goes. Its replacement runs a separate probe program, which probably keeps the default logger, with /dev/log redirected to a listener owned by the test. It skips when that redirection isn't possible. It should pin down that each severity maps to the expected syslog level: verbose and debug to LOG_DEBUG, info to LOG_INFO, warn to LOG_WARNING, error to LOG_ERR, assert to LOG_CRIT. It should also check that the ident is the program's name and that the pid is positive.